Closing the texture browser does not reliably leave the screen as it was when the browser opened. Whether a texture is picked or the browser is cancelled, the 640×480 screen should come back pixel for pixel, so the caller's display is not disturbed.

The existing test, TextureBrowserKeysAndClicksChooseTheRightName, runs BrowseTextures over a table of scripted keys and clicks. It checks the return value and the chosen name, and it checks that toolkit.savedAreas is back to 0. It never checks that the screen itself is restored. Balancing save and restore calls is not the same as putting every pixel back. Drawing that happens outside a saved area, or a UI mode that changes and is not reset, would still go unnoticed. The SpriteShow fix for the menu bar is probably a case of this: the shows change MenuBarMode and never set it back.

I'll copy the 640*480 pixels into Bytes before each case and compare them after BrowseTextures returns. Comparing the whole buffer is stricter than counting saved areas. Because it runs per case, it covers both the chosen path and the cancel path.